The world map's location ribbons say nothing about which place each one leads to. Today each plate only carries a row of starfish, one more per location, so a player has to count stars and never learns the place's name. Each ribbon should show its location's name in the player's language, sitting on the ribbon's plate. It should follow the ribbon as it moves and grows on hover. A long translated name has to fit on the plate instead of spilling past its edges, because the plates are narrow and other languages run longer than English.

The CMapScreen constructor builds one ribbon sprite per location and adopts it into the ribbons array. It sets depth and scale, and OnEnter later enlarges the hovered ribbon to kRibbonHoverScale. The ribbon art itself carries no text. The world sheet generator draws starfish on each plate as the only cue to the location's number. I am removing those stars from the art so the plate is plain, and the game has to write the name instead.

I'm attaching a CTextEntity to each ribbon as a child, built in a new private helper, AddZoneName, that takes the ribbon and its number string. Parenting it with SetParent means it inherits the ribbon's position and the hover scale with no extra bookkeeping in OnEnter or OnLeave. Drawing the name separately at the ribbon's screen position would mean duplicating that logic. The text comes from the localized key "LM_" plus the number through SetText's translate flag, in the "Small" font. It sits at 79 ribbon pixels below the ribbon's point, with a depth of 0.5.

The main edge case is width. Names in other languages can exceed the plate. I look up the font through engine->resources->GetFont and measure the shown text. I divide by the font's current scale to get an unscaled width. If that exceeds the plate's 104 pixels, I scale the label down to fit. I guard every step: no engine or resources, no font, a null shown text, or a non-positive font scale all leave the label at natural size rather than dividing by zero or crashing. Adoption of the ribbon can fail, so I only add a name when the adopted pointer is non-null. The label is handed to PlayHelpers::AdoptEntity for ownership.

The header needs the new helper declared, and the file needs CTextEntity.h and hgeFont.h included. A test should pin down several things. Each ribbon gets a child named "ZoneName_N". The label moves and scales with its ribbon on hover. A name wider than 104 pixels ends up scaled to exactly that width, while a short one keeps scale 1. Missing fonts leave the label unscaled without faults.